The UI walker marks a step as having changed nothing when a window closes by OK but the before and after snapshots compare equal. Stores written by earlier steps, such as the zone window's opening defaults, are missed this way. The project and sample file pickers also lack stated changes. Such steps should count as changes, and the pickers' OK effects should be documented.

Right now afterStep decides `changed` only from `pre_ == post_`. A window closed by its OK commits whatever its transaction holds. Some of that was written by earlier steps. The zone list's step, for example, includes the zone window's opening defaults. The snapshot taken just before this step already contains those pending edits, so pre and post look equal and the step reads as "no change". I do not want to move snapshot timing for every window, because the other windows' snapshots are taken before this one. The narrower fix is to treat a step as changed when `way` is "OK" and the acted-on snapshot's window is gone or hidden. The test is `s.id == acted` plus `!s.window || !s.window->isVisible()`, the same test the loop below uses for `gone`.

A Cancel or a window that stays open after OK still relies on the comparison alone. I am also adding StatedChanges entries for filesamp, SampleFileForm and oldfileform, whose OK opens the picked project or sample. A test should check that the zone list's OK step counts as a change and that Cancel on the same window does not.